Measuring a glyph in DrawGlyphPath goes through the full drawing path setup even when nothing is painted. For an unrotated, unmirrored glyph, measuring should just return the bounds of its outline points. The answer and the DC state should stay the same, and it should be cheaper.

Right now DrawGlyphPath always finds the cell centre and builds textlayout::GlyphTools with the colour. From there it goes on to capture and place the glyph's points, even when paint is not 1 and the caller only wants glyphBounds. When there is no mirror and no angle, the bounds are just the extremes of the captured points. So I can ask the text layer for those bounds directly at (cell.left − a, cell.top). I use sat::Sub to match how the position is formed elsewhere. That skips the path, the point vectors and the pen and brush. I keep the rotated and mirrored cases on the existing route, because there the bounds depend on how the points are transformed.

The new helper has to behave just like CaptureGlyph without flattening. It should return false in the same cases, move the current position the same way under TA_UPDATECP, and leave no path open. That means the TextOut placement logic needs to be shared with a bounds-only sink. The returned RECT has top as the least y, so I swap top and bottom into CDoubleRect to match GetPointsBounds. A test should compare the helper against CaptureGlyph plus GetPointsBounds. It should cover alignments, map modes, bold and italic, and both heights. It should also cover empty, space and double-byte characters, and check the current position and that no path is left open.